The process layer can only run a child to completion: feed it a fixed input, collect all of its output and error, and return the exit code. Nothing lets a caller start a program and keep talking to it while it runs: reading its output as it arrives, writing input in pieces, waiting for it later, or ending it early. Nor can a caller leave the child attached to the parent's own console or give it nothing at all. I want a started-child handle with per-stream choices (inherit, pipe, or the null device), so long-running or interactive tools can be driven from our code.

Today the header offers `run_child`, which takes `ChildOptions` (an environment overlay, a `clear_environment` switch, a working folder, and a `standard_input` string) and returns a `ChildOutcome` only once the child has ended. On POSIX the internals hold a `ChildIo` helper that makes the input non-blocking, polls the input, output and error fds together, writes what it can, and drains both outputs into the outcome. That is a good design for the one-shot case, but it is the only shape on offer. The child's streams are always pipes owned by that helper, and the caller never sees the process while it runs.

What I need is a `ChildProcess` returned by a static `spawn`, plus a move-only `PipeEnd` for each piped stream. Each stream is chosen separately with a `ChildStream` value: inherited, piped, or empty. I am keeping `run_child` as it is. I expect to reimplement it on top of `spawn` and a `communicate` method, so the poll-both-outputs logic moves out of `ChildIo` into `communicate` rather than being copied. `communicate` keeps the same promise of writing and reading at once so neither side stalls. After it runs, every pipe end is closed, also on failure. Input passed to it is dropped when the input stream is not piped.

The environment overlay is now needed by both option structs, so I am giving it a name, `EnvironmentChanges`, and moving the naming rule there: names ignore case on Windows and compare exactly elsewhere. `SpawnOptions` repeats the environment fields and the working folder, and it holds streams instead of an input string. The platform helpers `environment_block` and `child_environment` change to take `SpawnOptions`. `PipeEnd` holds a HANDLE (stored as `void*`) on Windows and an fd elsewhere. `ChildProcess` is its friend so it can build one from a raw handle. That is why the POSIX `ScopedFd` needs a `release()`.

Edge cases need care. On Windows, "inherited" must not make our own std handle inheritable, so I duplicate it as an inheritable copy. If the process has no such stream, as in a GUI program, the child gets the NUL device instead. For the empty choice I open NUL with read or write access depending on direction. A failed spawn must leave no child and no open pipe. Destroying a `ChildProcess` closes our pipe ends but neither waits for nor kills the child, and the comment warns that on POSIX the child then stays unreaped. `wait` caches the exit code and reports a signal as its negative number. `kill` treats a child that has already ended as success. A write to a child that stopped reading reports code 109; on POSIX this needs SIGPIPE handled, probably through the existing `SigpipeBlock`.

Beyond the two platform sources, the test file loses its local copy of `split_windows_command_line`. The quoting test still relies on a splitter, so the helper probably moves somewhere shared, perhaps so spawned-child tests can reuse it. That needs a look.

Tests should cover: output read incrementally through `read`, with 0 returned at the end; `write_all` followed by `close` ending the child's input; `communicate` with large output on both streams not deadlocking; the empty streams reading nothing; `kill` then `wait`, and `kill` after the child has ended; a repeated `wait` giving the same code; the broken-pipe case returning 109; environment changes and clearing applied as before; and `run_child` behaving exactly as it did.